The phone-remote tests each build their own copy of the same test show. The console-level tests fill show memory by hand. The Chromium browser test writes a show file with its own copy of the channel and level constants, and the headless command-line test writes yet another file with a different tempo. Every console test also repeats the same setup: temp dir, console, show, crossfade off, PIN, start on localhost. I want one shared test show and one setup for these tests, so they cannot drift apart. I also want the touched test and web-remote sources brought back within the formatter's line length.

Today the web remote test file declares its own kSceneLevels, kPictureChannel and kPictureLevel. Its MakeShow clears the console, writes the last scene, the three scene levels on channel 1 and picture 3's channel and level into ShowMemory, turns crossfade off and calls ReturnPageControlAll. The browser test declares the same three constants again and has a WriteShow that builds the same layout as bytes in a file, with tempo 100. The headless test builds a third show from bytes: last scene 2, tempo 170, no levels at all. So "the test show" is really three things, and its numbers are repeated in two files. Each console test then repeats a block: QTemporaryDir, a Console with OptionsIn pointing at a dummy "no-port" path or a pty, MakeShow, fetch Remote().Web(), SetPin, and Start(0, "127.0.0.1").

The constants and the show writer are the shared part, so I'll put them in the test support header that already holds Wire, Pty and Phone. The names get a web prefix so they don't collide in the testing namespace. The writer produces a file rather than filling memory. The browser and headless tests need a file, and loading it through OpenShow in the console tests means all three load the show the same way. The writer should return an empty string when the open or the write fails. The console then refuses the show, and the test's EXPECT on OpenShow reports it instead of running on a blank show.

For the console tests I'll add a small WebConsole struct in the test file. It owns the temp dir, the console built with OptionsIn, and a reference to the WebRemote. Its constructor clears the console, opens the written show, sets crossfade off and sets the PIN. Its Start() binds port 0 on 127.0.0.1. Member order matters here: the dir must be declared before the console, because the console's initializer uses it, and the web reference must come after the console. The port argument defaults to empty, which means the "no-port" file inside the dir. The wire test passes the pty path instead. A full fixture class for the test framework would also work, but the tests differ in their PIN and port, so a plain constructor with arguments reads more simply.

Edge cases. The ReturnPageControlAll call from MakeShow is not in the new constructor. I still need to check that OpenShow leaves page control the same way, or the wire checks for scenes and pictures would read the wrong thing. In the wire test, the show now loads before Link().OpenAtStart() instead of after, which should not matter because output starts later with StartOutput. The headless test had tempo 170 with the comment that the scene stays put. The shared show has a different tempo, 50, so I need to check that the phone still sees a steady scene in that test.

All uses of kSceneLevels and the picture constants in both test files switch to the shared names. Some of those lines then grow past the column limit, so I'll reflow them. While at it, I'll run the formatter over the web remote source, the options panel, the message parser and the fuzz target, which have lines over the limit or wrapped differently. That is layout only, with no behaviour change.

The existing tests are the check. The wire test must still see 10, 20 and 30 on channel 1 for scenes 1 to 3, channel 20 at 77 while picture 3 is held or latched, and the refusal of scene 4 beyond the last scene. The PIN lockout and eight-phone tests must pass with the fixture. The browser and headless tests must still load the written show and let the phone in.